The cleanup tab and the growth tab each carry their own copy of the logic that holds off a redraw while a button in their rows is pressed down. That logic keeps a click from being lost when the rows are rebuilt, and the two copies are nearly identical. They should share one implementation, so any fix or tuning applies to both tabs and the behaviour cannot drift apart.

Today CleanupTab::render and GrowthTab::refresh both collect every QAbstractButton under their row container with findChildren. If any of them reports isDown, they restart their own timer with a file-local heldButtonRetry of 50 and bail out. Otherwise they stop the timer, reset its interval to 0, and go on rebuilding. The point is that rebuilding deletes the rows, and a pressed button being deleted would swallow the click. Each file repeats a near-identical comment, the same constant and lambda, plus its own includes of QAbstractButton and algorithm.

I'll move this into a helper declared in ui/controls/HeldButton.h, waitForHeldButton(container, timer). It returns true when the caller should return early. Passing the timer in matters, because the helper has to both reschedule on a held button and restore the zero-interval, stopped state on the way through. Otherwise later scheduleRender calls would fire at 50 instead of immediately. The container is taken by reference. For the growth tab that is m_scrollArea->widget(), and for cleanup it is m_rows. Both probably are never null here, but that still needs a look. A test should pin down three things. A held button delays the rebuild and re-arms the timer. Releasing it lets the next tick rebuild. Afterwards the timer's interval is back to 0.